When an MVR scene is imported, the GDTF fixture types it carries are thrown away. The rig checker therefore cannot compare a fixture's channel count with what its definition's mode declares. Keep the readable fixture types alongside the imported rig, so that a footprint disagreeing with its GDTF mode can be reported.

Today PatchImport holds the format, the rig, the skipped and noted elements, and an optional refusal. An MVR reader has no place to keep the GDTF types it finds in the scene, so nothing after the import can learn what each definition says. The checker is gaining a span of per-fixture DefinedFootprint values, which lets it raise FootprintDisagrees. Something has to supply those values. I want the import itself to carry the types, as a vector of GdtfType taken from the imports header, rather than have the checker open the archive a second time.

I am adding the field at the end, with a note that it is filled only where a type is readable. Formats other than MVR leave it empty. readGuarded builds its refused result by aggregate initialisation, so I am giving it an explicit empty element for the new member; a refusal then leaves the types empty, just as it leaves the rig empty. Other aggregate initialisers of PatchImport probably need the same look. A test should check that a refused import has no fixture types and that a CSV import has none. An MVR scene with a readable GDTF should give its types here.